The sales-query benchmark that times every block only reports the worst block time, the worst block CPU time and the mean. One slow outlier can dominate the worst value, and the mean hides the tail. That makes it hard to tell whether slowness happens often or rarely. The benchmark should also report a high-percentile block time that is robust to a single outlier.

Right now BM_SalesQueryEveryBlock loops over the blocks of a RecordSet query and times each one. It keeps a running maximum in `worst`, the largest CPU delta in `worstCpu`, and a `total` and `blocks` count that together give `mean_block_ms`. No individual timings are kept, so I cannot compute any percentile from them. A single scheduler hiccup can swamp `worst`, and the mean is too forgiving of a heavy tail. A 99th percentile sits between the two and gives the number I care about for perceived smoothness.

Doing this needs every per-block wall time in milliseconds. I will collect them into a std::vector<double> next to the existing accumulators. After the loop I sort the vector and report the element at index `size * 99 / 100` as `p99_block_ms`. I index instead of interpolating because that is simple and good enough for a benchmark counter. The index stays below size for any non-empty vector, since 99/100 < 1. An empty run would have nothing to index, so I only set the counter when the vector is not empty. The vector stays in scope across the state loop, and the benchmark runs with Iterations(1), so each benchmark run gets one query's worth of samples. The code needs the <algorithm> and <vector> includes.